When vxupgrade is run as `--version foo` or `--list-ports foo`, the stray positional argument `foo` is silently ignored and the mode runs as if it were not there. `--station` already rejects such arguments with "unexpected argument 'foo' (see --help)" and exit status 2. `--version` and `--list-ports` should do the same, so that a typo or a misplaced word is reported instead of passing unnoticed. The mode's own complaint about a conflicting option should still take precedence over the stray-argument message. The existing wording and exit code should stay unchanged.

Right now `listPortsOptionError` and `versionOptionError` only pass a list of disallowed options to `unusedOptionError`, and they return whatever it reports. Neither looks at `cl.parser.positionalArguments()`, so extra words on the command line slip through both modes. `stationOptionError` is the only place that checks positionals. It does so inline, after its own option check, and builds the "unexpected argument '%1' (see --help)" message from the first positional.

The same message is needed in three places, so I'll pull the positional check into a small helper, `strayArgumentError`. It returns an empty string when there are no positionals, and otherwise the existing message built from `constFirst()`. Then `stationOptionError` calls the helper where it used to have the inline check, and its behaviour and order stay the same. `listPortsOptionError` and `versionOptionError` first keep the `unusedOptionError` result. Only if that result is empty do they fall back to the helper. This keeps option conflicts first. So `--list-ports --port 1 foo` still says "--list-ports takes no --port", which matches how station already orders its checks. I could copy the inline check into each function instead, but that would give three copies of a user-facing string that must stay identical. A single helper keeps them from drifting apart.

Edge cases: if more than one stray argument is given, only the first is named, as before. An argument that is the value of an option is not positional, so `--port 1` is unaffected. For `--version`, every other option is already in its disallowed list, so the stray check only runs once the option check is clean. How these error strings get the "vxupgrade: " prefix and exit status 2 happens elsewhere. Station's stray-argument error already goes through that path, and I expect the two other modes to use the same one, though I'll confirm it.

The test table should gain a row for each of `--version foo` and `--list-ports foo`. Each row should expect exit status 2, no stdout, and "vxupgrade: unexpected argument 'foo' (see --help)" on stderr. The existing "--list-ports with a port" row should keep passing, which shows the option error is still reported.